The test helpers can take a screenshot of a top-level window and read pixels, but they cannot say where a window's own vertical scroll bar is drawn or where its thumb sits. Tests for long dropped combo lists, multi-line edits and window bars need to check that the bar is really painted, with the thumb following a drag or the scroll position. Today each test would have to work out the bar's geometry and scan the pixels by hand.

The helper file already has `TakeScreenshotOf`. It finds the top-level window's X window and fills a `Screenshot` whose `At(x, y)` gives 0x00RRGGBB pixels. Nothing above it knows about scroll bars. I want three pieces. The first places a window's own vertical bar on screen: the strip just right of its client area, `SM_CXVSCROLL` wide, as tall as the client. The second scans a screenshot for the thumb. The third ties the two together for an arbitrary child window.

To find the thumb I walk the bar's middle column between the arrows, taking each arrow as square with the bar's width. Rows matching `COLOR_SCROLLBAR` count as track, and every other row belongs to the thumb, so it comes back as a first and last row relative to the track's start. Comparing against a fixed colour is simpler than segmenting edges. The catch is converting `GetSysColor`'s COLORREF, which is in BGR order, into the screenshot's 0x00RRGGBB layout.

I also record whether any track-coloured pixel appeared, so a caller can tell "no bar painted" apart from "thumb fills everything". Because the screenshot belongs to the top-level window, I climb `GetParent` while the window is `WS_CHILD` and then translate by the top window's rect. Tests should then check that after dragging to the end, the thumb's last row reaches the track's end, and that the thumb moves down after the wheel scrolls.